Numbers shown by the game come out differently depending on the machine's locale, so the game, the helper tools, the command-line program and the unit tests can disagree. All of them should format numbers the same, game-defined way, so that output and test expectations hold on any system.

Right now the test runner's main picks the Qt platform, builds the QApplication, turns off quit-on-last-window, initialises GoogleTest and then loads the picture bundle. Number formatting is left to whatever default locale the process starts with. Constructing the Qt application object probably also applies the environment's locale. So a test that checks a formatted score or count can pass on one machine and fail on another. I'll put the number-format setup in one shared helper in format_text.h. The game's main, the picture-export tool, the command-line tool and this test main each call it right after their application object exists, so nothing Qt does at startup can undo it.

One helper called from every entry point is better than fixing the locale inside individual test fixtures. Per-fixture setup would cover only the tests, not the shipped binaries, and the two could drift apart. The helper has to work under a bare QCoreApplication as well, since the command-line tool uses one. The call comes before InitGoogleTest and before the picture bundle loads, so every test sees it. A test should format a number while the host locale uses different separators, for example German, and check that the game's format still comes out.